The invoice windows repeat boilerplate that other document windows also need. The invoice window hand-builds its lines area: the spacer removal that lets the data panel grow, the "Lines:" label with an insert/delete navigator, the editable grid with its edit triggers, and the binding to the line table. Every header dialog action (custom fields, due date, attention) repeats the same "no document → Record not found!" guard around building and running a dialog. I want these patterns expressed once and reused, so each invoice window says only what differs, with no change in what users see.

Today the TfrmInvoice constructor walks the base window's box layout, deletes the first spacer it finds, and gives pnlData a stretch factor of 1 so the lines can take the height. Then it builds a TDBNavigator limited to insert and delete, puts it in a row after a "Lines:" label, creates a TDBGrid named grdLine, makes an editable TDataSetModel, sets columns, and sets edit triggers (double click, edit key, any key, selected click). It calls SetUpLineGrid and adds the grid with stretch 1. Connect binds dsLine to the invoice's tblLine, and the destructor unbinds it so the grid lets go of the lines before the business object goes. None of this is specific to invoices. It is the shape of any header-plus-lines window.

I plan to replace the spacer loop with a call to GrowDataPanel(). I also want one AddLineGrid call that takes the layout, the data source, the model and the column list and returns the navigator and grid as a TLineGrid. navLine and grdLine are then filled from that result. The invoice-specific parts stay here: the item lookup delegate, the tax checkbox delegate, TEnterAtItem and the pop-up menu. I am not subclassing a "lines window" base class. That would force a hierarchy change on TfrmBO descendants, and a helper that returns the pieces keeps the window in control of its own layout order. The header gains an include of WindowRoutines.h, which is probably where these routines belong.

Dropping Connect and the destructor is the risky part. The binding to tblLine and the release before the business object dies still have to happen. Before I remove the override, I need to confirm that the shared line-grid code, or TfrmBO, takes over both of them. If not, the grid either shows nothing or holds a table that has already been destroyed.

For the dialogs, the guard "no BusinessObject or IsEmpty → throw ERecordNotFound" is written out in CustomFieldsClick, AttnClick and DueDateClick, and a typed variant appears in PaymentHistoryClick and VoidInvoiceClick. I'll add a protected Document() that does that check and returns a reference. A template ExecHeaderDialog<Dialog>() then constructs Dialog(Document().Table, this) and execs it inside Guarded. TdlgDueDate::Execute becomes redundant because the template covers it, so I'll delete it. The typed accessors TradeInvoice() and SalesInvoice() go as well, replaced by a dynamic_cast to a reference on Document(). That lets the forward declarations go from the trade-invoice header.

One edge case: with the old pointer casts, a wrong-typed business object gave nullptr and surfaced as "Record not found!". A reference dynamic_cast instead throws std::bad_cast, so Guarded will report a different failure in that case. The emptiness check still runs first, so the usual empty-window case keeps its message. The wrong-type case should not happen for these windows, but it is worth knowing.

Tests should pin down the following. With no document or an empty one, each header action (custom fields, attention, due date, payment history, void) shows "Record not found!" and opens no dialog. With a document, each opens a dialog bound to the header table. The lines grid keeps its object names grdLine and navLine, keeps insert/delete navigation, stays editable by the same triggers, and fills the spare height. Closing the window after showing an invoice must not touch freed line data.